Text and tappable views misbehave on the GTK desktop build. A label whose style arrives after it is added keeps the size it had before, so it gets clipped. Wrapping text is given the wrong height for the width it actually has. A screen's low-priority constraints stretch titles or squeeze them to "…". Single-line labels can grow taller than one line.

Tappable views, including collection cells, respond only to a mouse click. Nothing can be activated from the keyboard, and there is no visible sign of which view has focus.

Labels should keep their real size, and every tappable view should work with Enter and Space and show a focus ring.

Right now a leaf child's size goes into the constraint layout once, through `refreshIntrinsic`. That function calls `gtk_widget_get_preferred_size` and installs constraints from the result: a required minimum width and height, plus an equal-to-natural width and height at `kNaturalSizePriority`. Nothing measures the child again unless someone calls `invalidateIntrinsicContentSize`. So when CSS lands on a label after it is added, the constraints still hold the old numbers.

Wrapping labels have a further problem. GTK's preferred size for them is computed for no particular width, so the height is wrong once the label has a real width. Their minimum width also blocks them from breaking lines narrower.

I'll put the measuring into one helper that `refreshIntrinsic` uses. For a wrapping `GtkLabel` it does two things. It re-measures height at `gtk_widget_get_width` when that width is above zero, because before the first allocation there is nothing better. It also sets the minimum width to zero, since the label can break its lines at any width.

For labels generally, the natural-size constraint gets a higher strength (`kTextSizePriority`). A screen's low-priority wish should not resize text, while required and high-priority constraints still win. A non-wrapping label's height becomes required at its natural height, because one line of text is exactly one line tall. Scrolled windows still get no natural constraints. The settings screen also needs its title to stop truncating, and its cell title needs a minimum scale factor, so those screens change too.

To catch size changes nobody reports, I'll hook the constraint layout's `allocate`. It already has a custom class for `measure`, so a second override fits there. After the parent class allocates, the container re-measures each visible leaf and compares the result with what it stored. I can't change constraints in the middle of allocation. So if anything is stale, I schedule one idle callback that calls `invalidateIntrinsicContentSize` on each child's `View`, and the next layout pass picks up the new sizes.

Several details matter here. I copy the child list first, because invalidating a child probably rewrites `intrinsic_` while I would be iterating it. I skip scheduling if a callback is already connected. The destructor must disconnect the callback so it never runs on a freed container. Once the stored sizes match, the check finds nothing stale, which should prevent an endless re-layout loop. I still need to look at whether a wrapping label whose height depends on its width can settle instead of oscillating.

For keyboard use, `addTapAction` will make the widget focusable. It adds a key controller that sends Return, the keypad and ISO Enter keys, and Space to `performTap` and lets every other key through. It also adds a `:focus-visible` outline class from `StyleSheet::classFor`, and only when that class string is not empty. The collection view currently attaches its own click gesture to each cell. It should call `addTapAction` instead, so that cells gain keyboard selection without duplicating that code.

Tests should cover these cases. A label restyled after insertion ends up with its new size. A wrapping label's height matches the height it needs at its allocated width. A single-line title keeps its natural width despite a low-priority constraint. Enter or Space on a focused collection cell selects it, and a click still does. Destroying a container while a check is pending must not crash.